When undo puts a file's old content back but cannot restore everything it had, the undo message says nothing about it. Examples are file capabilities or a set-group-ID bit that the system drops. The user sees a plain "restored" count. The message should name those files and say what each one lost.

Today Messages::undoOutcome builds the "Undo completed. %1 file(s) restored." line. It returns that line early when outcome.failures is empty, and otherwise appends the count of files that could not be restored plus failureList(outcome.failures). The outcome now also carries notKept, the files whose bytes came back while something else did not, such as capabilities or set-ID bits. Because the function returns early, there is nowhere to report notKept. The tests expect such files to be left out of the restored count, so without a message the user simply loses track of them.

I'll drop the early return and build the message by accumulation. First the failure block if there is any, then a separate notKept block with its own singular and plural wording, and I'll reuse failureList, which should name each cause. Each block is preceded by a blank line and appears only when its list is non-empty. The case where both lists are empty still gives the bare summary line. A test should pin down that a notKept entry appears in the text with its cause, both alone and alongside failures.